Opening a family file in which many members already carry their own ids and are followed by many rows without an id takes hours: every nameless row that needs a drawn member id costs a pass over the whole family. Such files should open in time linear in their size.

Today IsMemberIdUsed answers by scanning both m_members and the edit copies in m_snapshot. DrawMemberId first calls it for each id in the kFirstMemberId..kLastMemberId range until it finds a free one, to check that any id is free, and then probably again for each random draw. So every nameless row walks the family, and a file with many members turns quadratic. The hostile-file test for this case is disabled for exactly that reason.

I keep a fixed array with one use count per drawable id. DrawMemberId and IsMemberIdUsed read it directly, and ids outside the range keep the old scan. A set of used ids would not work, because a member and its edit copy hold the same id and duplicates may occur. Removing one holder must not free the id.

The count has to follow every place where members or copies come and go. AddMember adds one and RemoveMember subtracts one. BeginEdit counts each copy it makes. CommitEdit takes the copies' counts back out. CancelEdit removes the counts of the current members, since the copies become the members and are already counted. I still need to check whether anything else changes m_nID or fills these vectors directly. The disabled test should be turned back on.